The converter reads only ".png" and ".bmp" pictures. We also keep source art in the ".xyz" format, and today those files are passed over. This happens when a single file is opened by its extension and when a folder batch run lists its entries. We want ".xyz" to be a third readable format. It should be matched as exactly and case-sensitively as the other two, and listed after them. The text that names the readable extensions should then name all three. Without this, ".xyz" art has to be converted by hand first.

The format registry is a fixed table of extension and reader pairs: ".png" with readPng, then ".bmp" with readBmp. Everything else follows from it. formatOfExtension does an exact match, and the order of the table probably drives the order of the batch listing, which puts all png entries before all bmp entries. readExtensionsText joins the extensions in that same order. Supporting ".xyz" therefore means adding a third entry with an XYZ reader after bmp. I am not adding special cases in the loaders, because the registry already feeds the exact-match lookup, the listing and the message.

This registry test should pin the order as ".png", ".bmp", ".xyz". The exact matching needs to reject ".XYZ" just as it rejects ".PNG", and loadByExtension should read nothing from "x.Xyz". The joined text changes from a single "and" to a comma list, "\".png\", \".bmp\" and \".xyz\"". I also want to check readExtensionsText("") so the unquoted form ".png, .bmp and .xyz" is fixed. The join for three items probably needs a look in case it was only ever exercised with two.

The batch tests need a way to write a real ".xyz" sheet. A test builder can write an Indexed8 image with a ramp palette. They should check that xyz entries come last whatever their names. The replacement rule should still hold, so that for base name "a" the ".xyz" is converted last and its output wins. The directory-listing cases and the batch header comment should mention the third format too.